The service tests cannot yet cover a few things we need. A test cannot run the service with its stderr going somewhere nobody reads, or reads only now and then, and it cannot wait for the process to end on its own and see its exit status. Log checks read the file straight after an answer, but the service writes its log a moment later, so they can miss lines. Tests that flood the service with log-in posts also each repeat the same hand-built request.

Today ServiceProcess always opens a log file for the child's stderr. It finds the port by reading that file with a std::regex for "listening on http://127.0.0.1:PORT", sleeping 20 ms between reads for up to 20 seconds. Other than the destructor's kill, stop(signal) is the only way to end the process, and it sends a signal first. fileText gives a log as it stands, which races with the service writing its log on a thread of its own after the answer. That is why one security test logs a last request and hopes the earlier lines are already on disk.

I will let an empty log path mean "stderr into a pipe". The pipe is made with O_CLOEXEC, and the parent closes its writing end so the test holds only the reading end. stderrPipe() hands that end out, so a test can read it or leave it full. At start-up the port then has to come from the piped bytes: poll with a short timeout, read one byte at a time, and skip the sleep because poll already waits. One listeningPort helper parses both the pipe text and the file text, which lets me drop <regex>. waitForEnd polls waitpid until a deadline and returns -1 when time runs out, so a test can tell "still running" from an exit status. The destructor must close the pipe.

fileTextOnceItHas waits up to ten seconds for a needle in the log. The control-character test should wait for its "GET /fb/feed 200" line instead of trusting timing. rawLogIn and sendOnEach replace the request that the flood test builds by hand, and rawLogIn takes extra header lines such as Connection: close.